The melody generator needs a whole staff object just to learn the key and to report back the key and mode. The melodic dictation screen does nothing if no sheet exists, and the tests must include the staff header. The generator should take the key as a plain value and hand back the key and mode it used, with no staff involved.

Today Makemelody takes a TSheet& and uses it both ways. It reads Staff.Key to find the tonic, sets Staff.Minor from MelodyScaleIsMinor, and sets Staff.Key to 0 for the whole-tone and chromatic scales. Because of this the dictation generator lambda in TAkkord has to check that Sheet exists, copy the key into it, run the generator, and read key and minor back out. The test fixture has to build a throwaway TSheet in the same way. I will pass the key in as an int and return a small struct holding the key and the minor flag. I pick this over more out-parameters because the call sites want exactly those two values back. I also compute the minor flag up front, so that the early returns (count <= 0, n < 1) still report the mode of the scale and the key given. The old code returned on count <= 0 before it set Staff.Minor.

After this the lambda no longer needs to capture this or guard against a missing Sheet. The melody code and the tests drop engine/staff.h, and the forward declaration of TSheet goes away. The header comment has to describe the new contract. Other callers of Makemelody probably exist and still need a look. The tests should pin down that the returned key is the one passed in for ordinary scales and 0 for plain scales, and that minor follows the scale. The cut-to-array test simply passes key 0.